Direction codes for moving and probing objects are defined in several places. Some code uses the object class's own left/right/up/down values, and some tests raw hex masks such as 0x408 and 0x1010. This makes it hard to tell whether two places mean the same direction, and easy for one caller to drift out of step. I want every direction test and argument, including the object blocking check, to use one shared set of direction names, with no change in behaviour.

In this file, CObject::isBlockedFor tests dir against the class members kRight, kLeft, kDown and kUp. It checks them in that order and, for the matching side, calls Game::scanRowBlocked along the edge of the footprint and passes the same member value as the scan direction. Sibling code in the collision probes tests raw hex masks such as 0x408, 0x1010, 0x102 and 0x4004 for the same four directions. Other code compares equality against CObject::kUp and the rest. The same idea has three spellings, so I want one shared header and names to replace all of them. The alternative, keeping the CObject members and turning the hex literals into those members, would tie direction codes to the object class even though Game's grid code also needs them.

Here I include the new directions header and swap each member for its kDir counterpart. The order of the checks, the footprint guard and the sideView ledge test all stay as they are. I do need to confirm that kDirRight and the others have exactly the old values. Where the hex masks were replaced, the new names probably carry several bits. If so, a `dir & kDirLeft` test could match more inputs than before. A multi-bit value passed into scanRowBlocked would also matter if that function compares directions for equality. A test should run isBlockedFor for each single direction, and for a combined input, and expect the same blocked results as before. It should cover a zero-height footprint and the sideView missing-floor case.